The list pages show their title as the window caption, so a page cannot caption itself differently. The plan and self-study pages should be captioned with the list name (e.g. "教学计划信息列表"), including the "(已修改,未保存)" suffix, while Title() keeps returning the plain title.

Right now CListBaseDlg sets the caption from Title() in OnInitDialog, and again in SetModified, where it appends "(已修改,未保存)" when the page is modified. So the caption is always tied to the title. Yet the class already keeps an m_title member. If the caption comes from that member, a page can store a different caption there while Title() goes on giving its own name. I make that split by having both OnInitDialog and SetModified read m_title. I also comment the member to say Title() supplies it unless a page names itself otherwise.

Plenty of other pages will probably keep relying on m_title matching Title(). So I need to check where m_title gets filled. That way pages with no separate caption show the same text as before. The plan and self-study pages still need to set their own captions.

The tests should check four things. Caption() should read "教学计划信息列表" and "早读和晚自习信息列表". Title() should keep the old names. After an edit, the modified caption should be "教学计划信息列表 (已修改,未保存)".